The LV2 edition of the equalizer does not reset anything when a host deactivates and then reactivates it. The filter sections keep the state they built from earlier audio, so after a transport restart or a bypass toggle the first output still carries the tail of whatever played before. LV2 hosts expect activate to mean a fresh start. Wanted: after deactivate and activate, the plugin sounds exactly like an instance that has heard nothing, and a test should hold it to that.

Right now the LV2 descriptor passes nullptr for both activate and deactivate. A host's activate call does nothing, and the equalizer engine's section states simply carry on from the last run. That is the whole cause: nothing links LV2 activation to clearing the engine. The engine probably already has a clearStates method, which other paths use. I want to confirm that before relying on it.

My fix is a small activate method on Lv2Equalizer that calls engine_.clearStates(), plus a plain activate function in the descriptor that forwards to it. I am leaving deactivate as nullptr. Clearing on activate covers the first activation and every reactivation, and the spec says run is only called between the two, so clearing on deactivate as well would be redundant. I only want to clear the filter history. The noise generator behind the analog parameter keeps running with its seed, and the denormal offset keeps its phase across calls, so neither should be reset.

The test needs to compare byte for byte. I create two instances at 48000 with identical control ports, taken from scene 15 so every section is switched on, and set analog to 0 so the noise does not change the result. The "used" instance runs two calls of 700 frames of the test signal. The "fresh" instance runs two calls of 0 frames, so both have made the same number of run calls and the denormal offset's phase should line up. Then the used instance is deactivated and reactivated, both run one 300-frame call in place, and memcmp of the stereo outputs must be zero. A small runCalls helper handles the port connection for each call.